The field solver needs 1 to 5 ms for each cross-section. That is fine for a single query, but it is too slow when many solutions are needed, such as a Newton synthesis that calls the solver repeatedly or sweeps over many geometries. Callers should be able to ask for an answer in microseconds that stays within about 0.1 % of the direct solution across the usual range of coupled-line geometries. Outside that range they should still get a correct answer and be told it came from the full solution. The direct solve must remain the default and must keep its current values.

At present, solve() takes a Geometry and Settings and always solves the cross-section with boundary elements. The cost per solution is in milliseconds. Settings has only an accuracy and a refinement, and Result carries the values plus their error estimates. Synthesis does Newton on this solver, so each step costs a full solve. That is the bottleneck, and the obvious fix without rewriting the solver is to precompute it. The plan is to tabulate direct solutions offline over the dimensionless cross-section (Er, W/H, S/H, T/H, H2/H) and interpolate at runtime. I'm not trying to speed up the BEM itself, because the mesh and panel counts are already tuned for the error estimate.

The public header therefore needs a Method enum with fast and direct values. Settings gets a method field that defaults to direct, so existing callers keep the same values. Result gets a method field so the caller can see whether a fast request fell back. A fast_covers(g) function lets callers such as synthesis decide ahead of time. The tables only cover the standard accuracy at refinement 1, so any other setting, any coating, and anything outside Er 1–20, W/H 0.1–10, S/H 0.02–10, T/H 0–0.3 and H2/H ≥ 1 is solved directly. The error fields need a new meaning on the fast path: the interpolation bound plus the direct estimates at the surrounding nodes. I'll document this in the comment on the error fields, and also describe the direct solution and the fast path in the header's opening comment.

For tests: re-solve random table nodes and check that the table reproduces them, so the table and the solver cannot drift apart. Compare fast and direct results on random sections and at the range corners. Check that coated or out-of-range inputs come back with Method::direct, and check that the interpolation is smooth. A benchmark should time the fast path over random sections.